When the user picks Lock while an API call still holds the token session (for example, a signature waiting on a silent timestamp authority), the tray does not show the lock right away. State, icon, tooltip and menu stay unchanged, and new calls may still be accepted until the held call ends. Lock should show at once and refuse new calls. The running call should finish normally. Nothing reported afterwards should undo the lock.

Right now lockNow forgets the PIN, stops the run and wakes the loop. The visible state changes only when a later pass gets there, and the session can only close once the call holding it returns, which can take minutes. The supervisor change handles that side: it shows the lock immediately and has the closing pass ignore the tunnel's late "down" report. My job here is the test fake, so it can reproduce the held call and that late report. I add an optional hook to FakeLiveSession that runs inside every SignData. The test uses it to signal "entered" and then wait on a release, which keeps a call in flight while lockNow runs. World gets a duringSign field that is passed into each session it opens, plus a reportDownOnStop flag. With that flag set, the fake tunnel calls report(false) once it sees stop closed, just as the real tunnel reports itself down when its connection closes.

The test should run both unpaired and paired. It should check four things while the call is held. First, the state, icon, tooltip, status title and Lock/Unlock menu items change at once. Second, HasSession is false and a new SignData fails. Third, no close has happened yet. Fourth, in the paired case, the down report does not take the state back. After release, the held call should succeed and exactly one close should follow. The status history should also stay on the lock once it has been shown.